The HTTP front sends every answer as application/json. Today a handler has no way to return another media type, such as plain-text metrics. The front also gives the service nothing about the X-Gsf-User header, and it reports answers only through log lines. We want three things: handlers can choose the content type, admission can see the caller's X-Gsf-User value, and the service can observe each answer's method, status and duration so it can keep metrics.

At present the session hard-codes application/json when it builds the response. The head passed to admit carries only the verb, the path and Authorization. When an answer goes out, logAnswer does nothing except write a request log line. So I am adding a contentType field to HttpAnswer with a default of application/json, and the response sets whatever the handler chose. Existing handlers keep the same content type without any change. I am also adding head_.user, which is read from X-Gsf-User just before admit. It is kept raw, percent-encoded as it was sent, and is empty when the header is absent. Decoding it is left to the service, because the header is probably not guaranteed to be UTF-8 in the way the path is.

For the metrics I am adding an optional Observe callback to Impl, installed through SetObserver. I chose a setter over a new constructor argument so that every existing caller keeps working. The downside is that the member is not const and is not synchronised, so the setter must be called before Run. The callback fires in logAnswer, right after the log line, on an I/O thread. It receives method_, the status and the time in seconds (the millisecond value divided by 1000). If no observer is set, the call is skipped. Tests should check the default and custom content types, that an absent header gives an empty user, and that the observer sees the status of error answers too.